Key codes are spelled as bare numbers in several places. The game screen keeps its own copies for the digit row, keypad, D, S and Escape. The back screen repeats Escape. The window layer's translation table lists every special key by number. Nothing ties these together, so a renumbering in one place would silently break bindings elsewhere.

Tasks and dialogs are also created with a bare `new` whose result is thrown away. That reads like a leak and hides who owns the object.

Key codes should come from one shared definition. Creating a queued task or a dialog should make clear that the engine takes it over.

Today this file declares its own engine key codes at file scope: kKeyDigit1 as 49, kKeyPad1 as 303, kKeyD as 68, kKeyS as 83 and kKeyEscape as 257. BindKeys uses them to map the hand slots, draw, skip and quit for each player. The back screen keeps a private kKeyEscape of 257. The window code's kSpecialKeys table writes the same numbers, from 257 for Escape upward, beside each GLFW key. The bindings only work because those three places agree by hand. I want one header of named key codes that the translation table, BindKeys and the back screen all include, so the numbers live in one spot.

The printable keys need care. The printable keys keep the library's code, which is their character, so 49, 68 and 83 are just '1', 'D' and 'S'. The special keys are translated. The shared names must carry exactly the values the translation table produces, or nothing fires. BindKeys also computes Digit1 + slot and Pad1 + slot for every slot below HandSize. That relies on the digit codes and the keypad codes each being consecutive, which holds for the current numbering, and on the result fitting the uint16_t cast. Whatever form the shared names take, they have to stay plain integers that add and cast cleanly.

The second problem is ownership. OnComputerToMove does `new Tasks::CTimedTask<...>` and drops the pointer. LeaveForMenu does the same with an immediate, run-once CTask that shows the menu. AskQuestion does `new Question(...)`. All of these work only because the constructors register themselves with the task handler or the GUI. A reader sees only an unowned allocation. The same pattern recurs in the action wrapper, the action button and engine start-up, which also constructs the task handler and resource manager with a bare `new`.

I could just comment each site, but the pattern would keep spreading. A small templated queueing helper in the tasks namespace names the hand-over and returns the pointer, so engine start-up can still pass its routine tasks to MarkRoutine. A matching dialog-opening helper in GUI does the same for Question. Each call keeps its arguments and template parameters exactly as they are, so behaviour should not move. The timed task still fires at ElapsedTime() + kComputerPause with the turn counter, and the menu's Show still runs once on a later tick.

Other code has to follow. The back screen switches to the shared Escape. The window translation table switches to the shared names for every special key. The game-screen test's stub AI builds its own immediate task to call SkipTurn in TakeTurn. It would be better to ask the game to queue the skip, which probably means a small public method on the game class that still needs a look in the header. The action wrapper and action button move to the queueing helper. I should also check that no other file keeps its own copy of these numbers.

For tests, I want the existing screen fixture to keep passing with the stub AI taking turns through the game. I also want pinned checks that Escape, keypad 1 and the digit row still resolve to the codes the window layer emits. Pressing each bound key in a test should still play a card, draw, skip or return to the menu. The quit question should still open as a dialog and answer through the same callback.